The in-game talk box is broken: pressing Enter in it does nothing useful, and once a line is typed there is no proper way to send it or leave the box. Enter should send the typed line the same way the chat page does, and then close and empty the box. Escape should also close it. In both cases the keyboard should go back to player 1's field, so talking mid-game works without getting stuck.

At the moment ChatInput::talkLineEntered returns a bool from ChatCommands::talkLineEntered, but nothing connects it to the talk box, so Enter in the box reaches no one. ChatCommands' version also goes straight to commandOrChat. That skips the connected check that chatLineEntered applies. The fields page is getting an event filter on its talk edit, which emits talkLineEntered with the text and talkLineEscaped, and swallows both keys. I'll connect those two signals in the ChatInput constructor, next to the chat page's signal. The talk handler becomes void and passes m.client.Connected() along. The command layer's talkLineEntered now delegates to chatLineEntered, so both boxes behave alike.

Closing belongs to FieldKeyboard, because it owns m_talkActive. If I closed the box through the window directly, the keyboard would still think talk was active. So I'll call m.keyboard.closeTalkLine() on escape, and on enter only when the line was accepted. An empty line returns false, so the box stays open, which seems right. A test should pin down that Enter sends the text and hides and clears the box, that an empty Enter keeps it open, and that Escape clears TalkActive.